Memory kept by a quick save loaded with F9 is not bounded. A save can carry a loop timer that, every frame, stores a large text in the persist tree and plants more timers holding long texts. It can also name tens of thousands of stores that the level start clones one by one. Either way, memory grows until the machine runs out. What data keeps past its own run should be capped no matter how it keeps it. Each refusal should leave a line in the log, and the game should keep playing to its last frame.

Today a run from data pays in `nLuaServer2::ChargeCommand` for what a command may keep while it runs, and data also has a bound on live objects. A setter, though, copies its text arguments into the object, and those copies outlive the run. Nothing counts them, so a timer that calls `sets` with an 8 MB value under a fresh name each frame can grow without end. The same goes for `addtimer` with a 100 KB text. Building the level is just as open: `nbwLevel::CloneFor` calls `p->Clone` for each store it finds. A save that declares 29,000 npersistlogic stores gets all 29,000 cloned, with nothing charged to data.

My plan is to charge kept texts where every script call passes, in `nLuaBinding::TagFunction`, right after `ChargeCommand`. The charge applies to calls with no out arguments, and only when data is running or the object already holds data's texts. I key the charge by proto id mixed with a hash of the first string argument. A setter called again under the same name then replaces its charge rather than stacking it, and a new name adds to it. The setters that count their own bytes skip this generic path so they are not charged twice: npersist `v_sets_ss`, nlogicnode `v_addtimer_ssffs` and a few others. `nPersist::ScriptSlot` takes the text length and holds the cost on an existing variable, or checks that a new one fits. Script events charge each bound function name and give the charge back on removal when data bound it.

I could lean on the interpreter's heap limit instead, since there is now a smaller limit for data's text. That only covers text inside the Lua heap. Once a string is copied into an `nVariable` or a timer, the Lua side can collect it and the limit no longer sees it. So the count has to follow what the objects hold.

For the build, I tie each clone to the store's data run with a charge scope. I check the bounds before cloning and again after: a clone that pushes data over the bound is released and the store refused. The first refusal logs one line naming the store and saying the stores after it are not built. A save can name thousands of stores, so a counter reset in `Build` keeps the log to a single line.

This changes an existing test. The "would leave more than 30000 objects" line used to be expected at least twice. The movie's single line now stops earlier at its frame's share, so only the save's timer, running every frame, reliably reaches the object bound. That expectation drops to at least once.

The new test should load a quick save with the growing timer and the 29,000 divers, then exit cleanly from the F9 hook. It should check four things:
- `diver1` is built and `d29000` is not.
- The persist object holds fewer than 40 values, since 256 MB holds fewer than 32 texts of 8 MB alongside the timers.
- The log has the refusal for `v_sets_ss` and the one for `v_addtimer_ssffs`, both citing 268435456 bytes.
- The log has the build-refusal line.